The Data directory is a flat pile of headers that mixes the client-facing API, entity definitions and store internals. That makes ownership and dependencies hard to see. The headers are being grouped into client, entities and store subdirectories. Every test and benchmark that includes them has to keep compiling against the new locations.

This test file reaches into Data through flat include paths: FileMeta, KXDataClient, KXDataContext, KXEntryReads, KXFileManager, KXManagedObjectContext and KXStoreError all sit directly under Data/. Once those headers move, each of these includes breaks. KXDataClient, KXEntryReads and KXFileManager go to Data/client. FileMeta goes to Data/entities. KXDataContext, KXManagedObjectContext and KXStoreError go to Data/store. The test helpers DataClientFixture.h and StoreTestSupport.h stay at Data/ level, so those includes don't change.

I'll just repoint the includes rather than leave forwarding shims at the old paths. Shims would hide stale includes and keep the flat layout alive. I'll keep the block alphabetically sorted so the include ordering check stays happy. Other tests, benchmarks and sources need the same sweep, including the sync headers that move into cycle and pull subfolders. Some tests still reach StoreTestSupport through a relative ../Data path; I'll switch those to the Data/ prefix to be consistent. Nothing changes in behaviour, so the check is simply that the whole test target builds and the existing tests still pass.